A drop request names the shapes it lands on by name and container, but we have no shared way to turn those names into row references for the diagram's tables. Converting a shape into its row reference only happens inside a lambda in OriginAndEndFromSelection, so drop handling would have to copy that logic or find the shapes itself. We want a shape-to-row conversion that any code can use, and a way to get row references for a list of named shapes in the order given. Names that match no shape should be skipped, and the existing selection behaviour should stay as it is.

Today OriginAndEndFromSelection holds a local lambda, refOf. It builds a RowRef from RowIdOf(shape) and starts the kind at RowKind::Shape. It overrides the kind only when RowKindOfType recognises TypeOf(shape). This is the only place in this file that maps a shape to its row. The drop path will now name target shapes by name and parent name, and it needs the same mapping. Copying the lambda there would give two places to keep in step when table kinds change, so I'm lifting it to a free function, RowOf, declared in the header. OriginAndEndFromSelection will call it for item1 and for each item it collects. Its sameEssenceOnly filtering and its size-at-least-two result do not change.

For the named case I'm adding a small NamedShape struct (name plus parentName) and a RowsByName function. It walks the list in order, looks each entry up with the existing ShapeByName, and appends RowOf of the shape when one is found. I'm building on ShapeByName rather than searching the page again, so name resolution keeps the first-match rule already documented for it. A name that resolves to nothing is skipped silently rather than causing a failure or an empty placeholder entry. That means the output can be shorter than the input, and callers must not assume the indices line up. Duplicate names give duplicate rows, and I'm leaving that alone.

The drop-handling caller still needs updating to build NamedShape lists and use RowsByName; I'll check where it resolves shapes now. Tests should cover three things. RowOf should return RowKind::Shape for a type with no table and the matching kind for a tabled type. RowsByName should keep the input order and drop unresolved names. Selection-based origin and end detection should give the same shapeArray as before.